The upgrade watcher takes any executable engine it finds under the home folder's extension and plugin folders as a candidate to switch to. It does not ask who could have put that file there or who could still change it. An engine file, or a folder above it, that belongs to another user or that group or others can write to could be swapped for something else and then run as us. Such engines should never be picked. Each should be named once along with the reason, and the current engine should keep serving.

Right now `installed_engines` globs the engine patterns and keeps each executable match once, by its resolved path. It sorts them newest first by stamp and does nothing else. `watch_loop` walks that list and picks the first engine newer than its own that is not the running one and not in `refused`. Nothing looks at ownership or write bits. A group-writable binary, or a world-writable `extensions` folder above it, is treated the same as one only we control.

I'll run every resolved match through `open_to_others(real, home)`. It walks from the file up to and including the home folder, and stops there instead of going on to "/". The reason is that folders above home are not under the user's control and would refuse everything on some systems. Filtering inside `installed_engines` means `newer_engine` inherits the rule with no extra code. I add an optional `refused` out-vector, defaulting to nullptr, so existing callers keep working. The watcher passes one and reports each "path: reason" through `say_line` as "not becoming …; still serving". It keeps a `told` set so repeated polls don't repeat the message, and it returns if `say_line` fails, as it does elsewhere. Refused engines are left out of the list entirely. So they never enter the stamp-ordered loop, and an older trusted engine behind them can still be chosen.

The test should build three engines. One is clean, one has its binary set to 0775, and one sits under an `extensions` folder set to 0777. Only the clean one should be found, with exactly two refusals whose reasons mention "is writable by its group" and "extensions is writable by others". `newer_engine` should then return nothing. When running as root, a file chowned to uid 65534 should also be refused as belonging to another user.